A mask file whose header declares a picture far larger than the image it belongs to should be dropped straight away with the usual "Mask dimensions differ from image" message. It should not be decoded, and it should not fail with a size-limit error. A tiny file can declare 16384 × 16384 pixels, and handling it should cost nothing. Loader errors in masks should still pass through without a message box. A mask whose pixel data is broken should report a bad-pixel-data reason. A path that names a FIFO should fail cleanly with "Cannot open file …" and must not hang.

LoadMask loads the mask and checks its size against the image. For a mismatch it shows one message and returns nothing. Loader errors such as a missing file or a short header propagate without any message. The loaders now raise ELoadError with a Message and a TLoadFailure Reason. The pixel limit seems to be applied inside loading rather than passed in by the caller. The risk is that a mask declaring a huge size is probably decoded, or refused as too large, before the dimensions are ever compared. The user then gets the wrong message, or the program spends the work anyway.

The comparison has to come from the header alone, before the size limit and before any pixel is decoded. I would rather not rely on the size limit to catch this. The limit gives "too large" where the real problem is a mismatch, and a mismatched mask that is under the limit would still be decoded for nothing. The two sides must also keep apart. A header of the right size followed by damaged pixel data is a loader error, not a mismatch, so it has to throw EInvalidGraphic with lfBadPixelData and show no message.

For the tests, I add a BMP case built with test::RunLengthBomb(16384, 16384) to the mismatch table. I also cut a 3 × 2 run-length file by 962 bytes, which removes all of its run-length data, and expect lfBadPixelData. Then I point LoadMask at a FIFO. A FIFO can block on open or read, so that case is checked through test::LoadOutcome, which probably guards against a hang, and it expects "Cannot open file " plus the path. Afterwards the box must still have no calls. The PNG mask path needs the same header-first treatment, with its own test.